When the output folder field is empty or holds only spaces and I start a conversion, the files should not land in the filesystem root. A separator gets appended to the folder name, so an empty field names the root. Such a run should use the default output folder, as a first start and batch mode already do. The field should then show that folder.

Today takeOutputFolder reads ed_output_ as it is. It skips mkdir when the text is empty. It also passes an empty text on unchanged, because of the folderText.isEmpty() branch in the absolute-path check. From there jobFolder and the tool get "" as the folder. With the separator appended, that becomes the root, so a.asf goes to "/a.asf". A field holding only spaces is not caught at all; it is probably treated as a relative name under the current folder. I want one rule for both cases. If the trimmed text is empty, I substitute SettingsStore::defaultOutputFolder() and write it back into the field, so the user sees where the files went. Falling back to the current folder would also avoid the root. But it would differ from the first-start and batch default, and the program folder is where the tool runs. Once the text is never empty, the isEmpty guards on mkdir and on the absolute-path branch are dead and can go.

The test sets the field to "  " and converts. It pins four things: the status is "Finish", the field shows the default folder, a.asf in that folder is non-empty, and whether "/a.asf" exists is unchanged. The default must sit under the test's fake home, so HOME has to exist first.